When a scan is started from the tray ("Quick Scan Now"), or started a second time while the settings page is on screen, the main movie stays on its settings frame. The scan panel comes up, but the navigation underneath is left on the settings. When the scan ends, the results page or the home page does not show whole. While the scan panel is up, the tray's page items ("Settings", "Alerts") can still move the main movie underneath it. The scan, its results and the home page should always be shown cleanly, whatever page was open when the scan started. Tray navigation should wait until the user proceeds past the scan panel.

Right now `frmScan::Load` moves `_root.contents_mc.start_form_mc` to frame 0 and `_root.largForm` to 75. It never touches `_root` itself. The settings live on `_root`'s frame 1, so a scan started while they show keeps that frame. The same holds in `EndPage` when it jumps `start_form_mc` to 80 for the results, and in `GoHome` when it moves `largForm` to 40. Each of these only touches nested clips, and the top-level frame stays on the settings. The fix in this file is to send `_root` to frame 0 first in all three places, before the nested frames are set.

The second half is the panel itself. `ParseFSCommand` and `EndPage` call `SetScanFrameVisible` directly, so the main movie has no idea the panel is over its work area. I want one helper, `ShowScanPanel`, that toggles the frame and also sets a main-movie variable, `_root.ScanPanel`, to "1" or "0". The movie can then hold its own navigation while the scan is showing. A single helper keeps the two in step; two call sites each setting both would drift. The tray callbacks in `frmMain` need the same guard on the native side. The alerts page, the settings page and the popup-queue jump should each return early while `ScanFrameVisible()` is true. When the panel is not visible, they should also reset `_root` to frame 0 where they target `largForm` frames. The settings callback already goes to `_root` frame 1.

Edge cases: the results page opened from `EndPage` must still land with `_root` at 0 and `start_form_mc` at 80. That path passes through `ShowScanPanel(false)` first, so the variable reads "0" by then. Leaving the results page should unbind and hide the grid. That is `frmResults`' concern, and it probably needs an unload hook there, to be checked. Clearing all threats should also blank the threat-description variables so the movie drops "Apply".

A test should start on `_root` frame 1 with the settings shown, then start a quick scan from the tray menu and run the timers to the "Proceed" state. At that point it should assert `_root` is at 0, `largForm` is at 75 and `ScanPanel` reads "1". Clicking `mnuSettings` and `mnuAlerts` should leave those frames unchanged. After abort it should find `frmResults` active, `ScanPanel` "0", `start_form_mc` at 80 and the grid visible. Going to the settings should hide and unbind the grid. A later tray "Alerts" from `_root` frame 1 should reach `_root` 0 and `largForm` 94.